When the name of today's first log file (id 1) is taken by something that is not a regular file, such as a symbolic link to another file or a FIFO, the logger refuses to start. The host program then loses every record it writes. The logger must still never write through such an entry, but it should not give up either. It should leave the entry alone, start normally, and put its records in the next file of the day. An ordinary file of its own that ends in the middle of a line should still be continued as before.

The host-scenario test NeverWritesThroughWhatIsNotARegularFile fixes today's behaviour. For a link or a FIFO planted at T1, `init-record` still exits 0, but its output does not start with "init:1" and no log lines are checked. Only the file that ends inside a line starts; it is continued at T1 with "cut" first and then three whole records. So a foreign entry at the day's first name is treated as a blocked start, and everything the host logs is dropped. I want the scan that picks the day's file to treat a non-regular entry like a slot that is already used. It would leave the entry untouched and move on to the next id, so the host logs into T2. That keeps the rule of never opening through a link or into a FIFO without turning it into lost records. Failing the start is the other path the code suggests, and it is the one that loses the records.

The test rows change to match. The boolean `starts` becomes `file`, the name the host's records should end up in: T2 for the link and the FIFO, T1 for the cut file. Every row is now expected to start. The check walks all expected lines. A "*" means a whole record matched by `wholeLine`, and anything else must match exactly. This also covers the first line of the cut file, which previously had its own check. The test still requires that "target" keeps only "kept", so the link is never followed, and that the host ends on its own instead of hanging on the FIFO.

The cut file now gets mode owner read/write before the host runs. I expect continuing an existing file to become stricter, probably limited to files that look like ones the logger made itself. Other tests that plant files to be continued set permissions the same way, and the helper that makes files notes "as the logger makes them". How exact that mode comparison is, and whether group read is accepted, still needs a look in the opening code.

Edge cases the test should pin down are these. The link's target must stay unchanged. Nothing may be written into the FIFO, and the host must not block on opening it. The cut line must be ended exactly once, with no empty line after it. The records in T2 must all be whole lines, three of them for this run. The Opening test that expected a directory at T1 to fail the start also has to be reworked, since such an entry is now probably passed over as well.